Double-clicking a text annotation that is already in the video editor should open it again for editing. It should show its current text, and what I type should be added to that same annotation. This has to work whatever tool is active: no tool, the text tool, or the arrow tool. Today a double-click that a real user makes on the preview does not reliably get there. The text tool in particular seems to lose it. Without this, fixing a typo means deleting the annotation and typing it again.

The existing tests drive the preview with a click helper that sends events straight to captureLabelWindow(), at coordinates mapped through onView. That skips the window system's routing completely. A real double-click goes to whatever widget lies under the pointer. With the text tool active, that is probably the text overlay's QPlainTextEdit, sitting empty over the view, and not the view that knows the annotations. So the behaviour users see could be broken while every current test stays green.

The fix belongs in TextOverlay. Its event filter already watches the edit for Escape, but a double-click lands on the edit's viewport. So I install the filter on edit->viewport() as well. When a MouseButtonDblClick arrives there and the edit holds no text, I map the position into the view's coordinates and emit it as doubleClickedEmpty, so the view can open the annotation at that spot. The condition on empty text matters. Once the user is really typing, a double-click inside the edit should still select a word, so the filter must not take it then. The alternative would be to hide or make the overlay transparent to mouse events whenever it is empty. That seems more fragile, because it is the same widget the user types into. Whatever receives the new signal, probably the annotation editor, still needs a look to make sure it finds the annotation under the point and reopens it.

For the test I need a helper that delivers the double-click the way the window system does. It maps the point from the capture label into editorWindow() and calls QTest::mouseDClick on the window handle, so Qt picks the target widget itself. The test is data-driven over no tool, the text tool and the arrow tool. It creates one text annotation "Hello" by clicking with the text tool, typing, and toggling the tool off. Then it picks the tool for the row and double-clicks the centre of the annotation's box.

The test should pin down four things. Editing is active again. The overlay shows "Hello". Typing " again" followed by Escape leaves exactly one annotation, whose text is "Hello again". That single-annotation check guards against the double-click quietly starting a second, new text instead of reopening the existing one.